Tests of the transfer manager's batched row insertion are not reliable. How many rows a slice of a queued batch takes depends on how much wall-clock time passes while the rows are made, so a fast machine and a slow one split the same batch differently. Tests that check what each slice holds should give the same result on any machine.

Right now NMTM::InsertSlice starts a QElapsedTimer and keeps making rows from iPending while fewer than atLeast rows are made or while clock.elapsed() stays under kSliceMs. So apart from the atLeast floor, the slice size is set by real time, and the test fixture has no way to control it. The segment throttles already have an injectable iClock, so I can follow that pattern. I'll add a std::function<int64_t()> iSliceClock to NMTM, in milliseconds. Its default reads std::chrono::steady_clock, which keeps production behaviour, so NMTM.cpp can drop its QElapsedTimer include and the header needs chrono. InsertSlice then records start from iSliceClock() and compares iSliceClock() - start against kSliceMs.

In the fixture I'll keep a sliceMs counter and set iSliceClock to return ++sliceMs. Each reading moves time forward by one millisecond, so slice boundaries depend only on the number of readings. A frozen clock would be the wrong choice, because a slice would then never end while rows are pending. Tests should check that slices split the same way from run to run, and that atLeast still forces rows in.